The nodal Hessian's eigen-decomposition gives wrong eigenvectors when the Hessian is small. Examples are a gently varying field, or a mesh in large units, where a domain of size 100 gives Hessians about 1e-4 of those on the unit domain. In those cases the decomposition returns the coordinate axes instead of the tensor's real principal directions, so the metric loses its anisotropic orientation. The eigenvectors should depend only on the shape of the tensor, not on its magnitude. They should match what the same tensor gives after scaling to order 1, and the eigenvalues should stay correct at their true size.

Today symmetricEigen3d hands the tensor straight to mTensor2::eigen and then repairs the frame only if the vectors are not orthonormal. The general solver judges its null space with an absolute tolerance of 1e-3. When every entry of a Hessian is below that, the solver treats the tensor as essentially zero and returns the axes. The axes form an orthonormal frame, so the repair step accepts them. The result is wrong directions for any Hessian that is just small in magnitude.

I would rather not touch the tolerance inside eigen, because that solver probably serves other callers. Adding a relative tolerance there is a bigger change to reason about. Instead I find the largest absolute entry. If it is positive and below 1, I scale the tensor up by a power of two so that entries become order 1: I use frexp to get the exponent and ldexp to apply 1 - e. I solve that scaled copy and scale the eigenvalues back by the same power. Powers of two are exact in floating point, so the values return to their true magnitude with no rounding added, and the eigenvectors are unchanged by uniform scaling. Tensors with largest entry of 1 or more, and the zero tensor, go through as before. After that, the existing orthonormality repair still runs.

The test builds rotated tensors from a fixed orthonormal frame, with spectra that include mixed signs and a double eigenvalue, at scales from 1e-2 down to 1e-12. It checks the sorted eigenvalues and the residual t·e − v·e against 1e-6 of the largest magnitude. It uses residuals instead of comparing vectors, because a double eigenvalue's plane may come back in any frame. It also checks that the vectors are mutually orthogonal. Round-off on a double root costs about half the digits, so 1e-6 relative is the right bound.